Uploads currently stream through a Qt save file whose temporary file we do not control; it should be a hidden file beside the target that simply vanishes when an upload is dropped. File responses keep retrying direct kernel sending after it has already failed.

Right now the connection holds the upload as a `std::unique_ptr<QSaveFile>`. On a bad request it has to call `cancelWriting` before resetting the pointer. The request handler's `BeginUpload` and `FinishUpload` pass that same type around. I want an upload class that owns a hidden `QTemporaryFile` next to the target and remembers any failed write. It renames over the target only on `Commit` and cleans up when it is destroyed. With that, resetting `m_upload` is enough to abandon an upload. So the member, the include and the handler signatures all switch together. A test should show three things: a truncated or bad upload leaves the old file untouched, a failed write makes the commit fail, and a complete body replaces the target.

In `FillSendBuffer`, `SendFileDirect` is tried whenever nothing is queued on the socket. When it fails, the next call tries it again. I add `m_bNoSendfile` to the connection so that after one failure, the rest of the file goes through the read loop. The socket also moves from unbuffered mode to buffered with `setReadBufferSize(BlockSize)`. As before, sendfile must wait until `bytesToWrite` is zero, so the head is written before the kernel takes the file.